When one game in a network match never actually begins it, its keys never arrive, so the other games never take a step. Pressing F4 in that state should still end the match with the forced end on every game that is running, both during the intro and in the fight before any step has run. Today nothing checks this case, and the existing F4 coverage only presses the key at a step, which cannot happen here. Players need a dependable way out of a match that will never start.

The test harness runs three games through one relay. Each frame, every game that is not over receives what the relay brought, adds it to its incoming buffer and runs. The only way it ends a match today is through the step-driven end request, where a game presses F4 when it reaches a set step. That is fine while the match advances. But if one game never sends keys, no game ever steps, so a step-based trigger never fires and the stuck case cannot be tested. The game code's handling of F4 before the first step probably needs a look as well, since the existing test only covers an F4 pressed once stepping has started.

I want to drive F4 by frame instead. A peer gets a frame number at which its player presses F4. On that frame the harness injects the key down with SysInjectKey and pumps messages before Run, then injects the key up and pumps again afterwards, so the game sees exactly one press for one frame, as a real player would produce. To make the harness use the real key code, kKeyF4 has to move out of the file that kept it as a local constant and into the shared key enum next to kKeyF1. A peer can also be marked absent. It still joins the relay, so it holds a place in the match, but the loop skips it entirely. It never runs and never sends keys, which matches a game that never began the match. I also make every battle take whole messages, as the lobby hands them over, since the relay delivers messages without splitting them.

The new test runs the scenario twice, with F4 at frame 30, inside the 91-frame intro, and at frame 200, in the fight but still before any step because game 1 is absent. Game 2 presses F4 and game 0 is the host. For both games 0 and 2 it asserts that the battle is over, that the result is kResultForcedEnd, and that no step hashes were recorded, which shows the end came without a step. It also asserts that the match ended within 40 frames of the press. The absent game is left unchecked, because it never ran.

One edge case is that the loop's allOver test has to ignore absent peers. Otherwise the harness would spin until the frame limit of 600. Skipping absent peers before allOver is cleared handles this. The existing F4 test stays as it is, and the per-frame assertion on the latency send count still runs for every game that runs.